The window and link tests, including the hardware session tests, read and drive the bath link and the recorder by reaching straight into their public data fields: the request queue, the partial-line buffer, the selected device, the poll and time-out timers, the recorded lines and the recording and modified flags. That ties every test to the classes' internal layout, so the link and recorder cannot hide or restructure their state without breaking the tests. I want the tests to see that state through a narrow read-only surface and a small test-side helper for the timers. Their checks and timing must stay exactly as they are.

Right now the session tests treat `w.link()` and `w.record()` as open structs. They spin on `RequestQueue.empty()` to know a poll cycle has drained, and they read `SelectedDevice` to know whether a bath is selected and what its node path is. They check `LineBuffer` to see that half an answer arrived before the cable was pulled. They call `DataTimer->stop()` to freeze polling before comparing the fields with the bath's log, and they connect to `DataTimer`'s timeout to switch baths mid-cycle. On the recorder side they read `Recording` and walk `RecordLines`. Every one of these is a direct field access, so the link and recorder have to keep those members public just for the tests.

The need is encapsulation: the link's queue, buffer and selection should become the class's own business. Production code is meant to talk to it through signals and methods, and the tests should read it the same way. I'm going with query methods on the classes: `PendingRequests()`, `PartialLine()` and `Selected()` on the link, `Lines()` and `IsRecording()` on the record, plus `IsModified()` and `DropRequests()` where the window and link tests need them. I considered friend declarations for the test classes, but that keeps the coupling and only hides it. The tests only ever read this state, apart from the explicit drop in the link tests, so read-only accessors cover what they do.

The timers are the awkward part. A test really does need to stop the poll timer, start it, set its interval, ask whether the time-out is active and hook its `timeout` signal. A public getter for each timer would put test-only API back on the class. Instead I'll add a test-support helper, `LinkTimer(link, "DataTimer")`, in a shared support header. It probably finds the timer by its object name among the link's children. This keeps the timers out of the public surface, but it means the link's timers must carry those object names, and that needs a look. If the lookup ever comes back null, `->stop()` or the `connect` in `switchAtNextTick` would fail at run time rather than at compile time.

A few details have to hold after the switch. `PendingRequests()` may hand back a snapshot taken at call time rather than the live queue, because `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` call it again on every spin. A const reference is enough, and it also has to support `front()`, which the benchmark rig uses. `Selected()` must stay a pointer whose null means "no bath", since the unplug check relies on `!Selected()` and the replug check dereferences it for `PnPInfo().DevicePath`. `PartialLine()` has to compare equal to a `QByteArray` and report its size, as the link tests expect. `Lines()` needs `count()` and `line(i)`, the same as `RecordLines` offers today.

Beyond this file, the window wiring test, the link unit test and the recorder benchmark get the same treatment, and each needs the support header for `LinkTimer`. Whether this file already pulls that header in, directly or through another support include, still needs a look. Once every call site is converted, the members can be made private in the link and record classes. I'll leave any member a test still touches directly for a later step rather than break it now.

The tests themselves are the check: every assertion, timeout and wait stays as it is, and only how the state is reached changes. Once the fields are private, the compiler will flag any direct access I've missed. At run time the session tests pin down the behaviour that matters. The queue drains after the poll timer is stopped, and deselection happens on unplug and selection again on replug with a new node name. The half-line is held across the cut, and the mid-cycle bath switch still fires from the real poll timer's tick.